The play-through test helper only waits for frames and then sends Escape, so a test cannot act on the game window while it is drawing. I want to check that a fast mouse motion out of the window still turns the view and does not freeze it. The helper should let a test step in at that point.

Right now playUntilEscape waits for the game's window and holds F2 until a statistics line shows frames are being drawn. It then reads the window size and title and goes straight to sending Escape, either as one tap or by holding it. Nothing in between lets a caller drive the window. I am adding an optional callback that receives the window id, and the helper runs it after the title is read and before any Escape is sent. It runs only when played.framesRan is true and the callback is non-empty. A window that never drew does not get input, and every existing caller behaves as before.

I am choosing a std::function parameter over a separate helper because the window lookup and frame detection already live here, and a second helper would duplicate that logic. In the header, the parameter needs a default so existing calls still compile, and the comment should describe the new step. The new mouse-look test then moves the pointer inside the window and fast past the right edge. It compares window pixels taken over X to show that the picture changes both while leaving and afterwards.